Several split test files each keep their own copy of the same two helpers. One lists the scan levels the processor can run, with the plain loops first and then SSE2 and AVX2 where available. The other puts the best scan level back when a test ends. The line-scan and start-filter tests have one copy and the CSV tests have another, and one more file defines a guard of its own. These copies can drift apart. The tests should share a single definition so that every test compares the same set of levels and always restores the best level afterward.

Right now the line-scan/start-filter test file defines, in its anonymous namespace, a `levels()` function and a `LevelGuard` struct. `levels()` starts with `ScanLevel::Scalar` and adds `Sse2` and `Avx2` when `bestScanLevel()` reaches them. `LevelGuard`'s destructor calls `setScanLevel(bestScanLevel())`. The CSV test file repeats both with the same code. A third test file has its own `ScanLevelGuard` with the same destructor. So there are three guards and two level lists for one idea. If someone adds a new level, or changes how the level is restored, they have to find every copy.

The split test harness (`split_harness.h` and its source file) already holds helpers shared across these tests, such as `splitBytes` and `partNamesFor`, under `lattisaw::test`. That is the natural home. I'll declare `scanLevels()` there and define it in the harness source, keeping the exact logic: Scalar first, then Sse2 and Avx2 on the same conditions. The guard is a single inline destructor, so it can live in the header as `ScanLevelGuard`. I'm keeping the name the third file already uses, so that file only has to drop its local definition. The header needs `split/line_scan.h` for `ScanLevel`, `setScanLevel` and `bestScanLevel`. I could have moved the helpers into a header of their own, but the harness header already holds helpers shared across these tests, and a separate header would add yet another include. Each test cpp could also keep a thin alias, but that brings back the duplication I'm trying to remove.

In this file I'll include `split_harness.h`, delete the local helpers, and pull in `lattisaw::test::scanLevels` and `lattisaw::test::ScanLevelGuard` with using-declarations. I'm doing that rather than adding a using-directive for the whole test namespace, so I don't pull in names that might clash with the anonymous-namespace `Answers` or `expectLevelsAgree`. The CSV file already has `using namespace lattisaw::test`, so it only needs its call sites renamed. The guard is still placed the same way in every test: once at the top in `expectLevelsAgree` and in the start-filter test, and inside the loop in the block-of-line-ends test. The scope, and therefore the restore behaviour, does not change.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. The check that matters is that the whole test target builds with no duplicate-symbol or ambiguity errors once the three local definitions are gone. I should also confirm the test build compiles the harness source into each of these test binaries. Otherwise `scanLevels` won't link.